The fault-injection campaign flags a protocol error on runs where the injected fault itself caused the malformed frame. A short or truncated transfer leaves the virtual controller a cut-off command at the transfer the fault hit. That is the fault's doing, not the driver's, but the run is still judged as if the driver sent garbage. Such runs should no longer be charged for that one transfer. Protocol errors at any other transfer should still be reported, and each report should say which transfer it came from.

Right now `CycleRecord::protocolErrors` holds only the error texts. The virtual scanner's observations do carry a transfer number, but the recorder throws it away. `JudgeRun` flags `ProtocolError` whenever that list is non-empty and quotes the first entry. Nothing tells it which transfer the fault hit, so it cannot tell apart a truncation the fault made from a framing bug in the driver.

I'll store each error as a (transfer, text) pair and pass the struck transfer into `JudgeRun`. The struck transfer is worked out in `Where`. For answer-counting variants, `run.n` maps through `ref.clean.answerTransfers`; otherwise it is just `run.n`. I'll move that into a shared `StruckTransfer` so the judge and the reporter cannot disagree. The lookup in `Where` only checks the upper bound before indexing `run.n - 1`. I'll also require `run.n >= 1`, returning 0 otherwise, and 0 matches no real transfer. In `JudgeRun` I'll drop only errors whose transfer equals `struck`, and prefix each kept message with "at transfer N". I'm deliberately not dropping every error after the struck transfer. A driver that mangles later frames after a fault is exactly what the campaign should catch.

Other places need updating too. `PrepareReference` has to read `.second` from the pair. `RunFaulted` passes `StruckTransfer(ref, planned)`. The header needs `<utility>`.

Tests should cover three cases. A protocol error at exactly the struck transfer gives no violation. One at a different transfer is still reported with its number. An answer-counting variant resolves the struck transfer through `answerTransfers`, and an out-of-range n yields 0.